Two widget test fixtures each hand-roll the same click sequence: a left press in one module-stack frame and its release in the next, plus an identical right click. Keep that timing in one place so the fixtures cannot drift apart and new tests reuse it.

Right now the base fixture offers StackFrame, which runs m_Modules.Update inside a Frame, along with LeftButton and RightButton. Each derived fixture's Click moves the pointer, either by Glide or by MoveToPoint, and then repeats the same five steps: frame, press, frame, release, frame. Each also defines its own RightClick with the same four steps. The duplication exists only because the shared fixture lacks these sequences.

I'm moving the press-and-release timing into the base fixture as PressAndRelease, which works at the current pointer position. The movement stays in each fixture because the two move the pointer differently. RightClick moves to the base unchanged. One derived fixture needs `using WidgetScreenTest::RightClick` so the base version stays visible wherever its name lookup would otherwise hide it. Timing has to match the old code exactly, because tests such as the one that releases Yes and presses the right button in the same frame depend on which frame each event lands in. The existing widget tests should pass unmodified.